The option to also find cropped copies looks cheap, but when comparing against a picture database, where nothing is loaded from files, each picture takes roughly 50 times as long. Users get no warning of this. Both the settings check box and the command-line help should say it is slow on picture databases.

TSettings holds the three compare options, FindOrientations, BrightnessOnly and FindCrops, all false by default. Nothing in that struct records the check boxes' wording, so the cost of FindCrops is invisible to the user. The cost comes from workload. With picture files, loading dominates and cropped comparisons add little. Over a picture database nothing is loaded, so the roughly fiftyfold cost per picture shows fully. I will note that reasoning in the comment beside the options, so a later reader knows why the warning exists.

I am putting the captions as static constexpr strings next to the flags rather than leaving them in dialog code. That keeps the options and their labels together, and the FindCrops caption can carry "(slow on picture databases)". The CLI help for "crops" gets the same parenthetical so both front ends agree. The dialog that builds the check boxes probably still needs a look, to switch it to these constants. A test could check that the crops caption and the CLI help text both mention picture databases.